Reading the x and y columns of a table block is slow for large numeric tables: every cell goes through the full number reading, even when the text is just an optional minus, digits and a single "," or ".". Plain numbers like these should be read much faster. The values must stay exactly the same as the normal reading gives, bit for bit, in both comma and dot locales. Anything the fast way cannot vouch for should still be read the normal way, so results never change.

Today zeilenLesen calls zelleInZahl on both cells of every row. There is already a check, schlichteZahl, in an anonymous namespace beside zelleFuerKopie. It recognises a plain number, costs about a tenth of a full read, and rules out a group separator made only of digits, "-" and the decimal separator, because such a separator could occur in the text. But it only answers yes or no, so the block reader cannot use it to get a value. I want to move it next to the block reader, declare it in the header with an optional `double* wert` that defaults to null, and keep the old caller working with the yes/no form.

To get the value, I swap the separator for "." and call std::from_chars. This matches zelleInZahl only while the reading rounds the exact decimal once. I take that to hold up to 19 significant digits, with leading zeros not counted, and return false beyond that. The header will state that false means nothing more than "read the text the normal way", so in zeilenLesen the fast path is tried first and zelleInZahl is the fallback. The 64-character limit keeps the copy within a small stack buffer.

The test should build random texts with and without a minus, with leading zeros, with either separator and with 1 to 24 digits on each side, in both locales. Every one must pass the yes/no check and also read through zelleInZahl. Wherever a value comes back, it must equal the read value bit for bit, compared with bit_cast. More than a quarter of the cases should take the fast path, and texts such as "", "-", "1.", ".5", "1,2,3", "1e5", " 1", "+1" and "1-" must be rejected.